In the main window, Button2 and Button3 have no tab stop, but clicking either one still takes the keyboard focus away from whatever field had it. The countdown dialog's speed button already leaves the focus where it was when pressed. The main window's two untabbed buttons should work the same way, so a click never moves the caret out of the field being edited.

Today the focus-keeping rule exists only inside TForm2. It is a subclass procedure in an anonymous namespace. It catches WM_SETFOCUS on the button and passes the focus back to the window that lost it, or to the parent when there is no such window or when that window is the button itself. TForm2's destructor removes the subclass. TForm1's Button2 has a comment saying a click is meant to take the focus so a spin field gets corrected, and Button3 does nothing about focus. To reuse the rule I move it into its own unit, FocusRule, with a ui::keepFocusElsewhere(HWND) that installs it. A second copy in Unit1 would only drift from the first. Both forms then call it, and Button2's comment changes to say the focus stays put.

The shared helper should remove its own subclass, probably when the button receives WM_NCDESTROY, so that callers don't have to. That lets TForm2's destructor go. I still need to check that whatever corrected the spin field on focus loss does not depend on Button2 taking the focus. The test goes in the window-lifetime suite. It creates an edit field and a push button, applies the rule, puts the focus in the field, sends WM_LBUTTONDOWN and WM_LBUTTONUP to the button, and expects GetFocus() to still return the field.